The main window is always fixed at its designed 1537×712 client size. On a smaller screen it runs off the edges and cannot be resized. It should keep the designed size where that fits. Elsewhere it should shrink to fit and stay fully on screen. Tests need to inspect both picture frames and must not have the window moved under them.

The test probe header gives tests read access to the window's private members. Today it exposes the source frame, PicSrcFrame, but not the destination frame. The window is getting a screen-fitting layout: the frames and controls no longer sit at hard-coded geometry. So tests that check the layout at different sizes need PicDstFrame as well, and I'm adding an accessor that mirrors the existing PicSrcFrame one.

After the first show, the window now starts a QTimer, frameWatch_, that waits for the window manager's real frame and then refits. On the offscreen test platform nothing frames the window, and the watch could still move or resize it while a test runs. So the probe also gets StopWatchingFrame, which stops that timer. The fixture's Start calls it right after the window is exposed, and tests call KeepOnScreen themselves. Since the probe now names QTimer, I'm including it here instead of relying on another header. A test should check that the window stays put after Start and that PicDstFrame is placed where the layout says.